When counting a folder tree, each subfolder is looked up again by its full path, so a link anywhere on that path is followed. Subfolders should be reached only from the folder that holds them. A start folder that the user names through a link must still count the same as its target.

Today `Count` takes a path string. The start folder goes through `ListNamedFolder`. Each subfolder is listed with `ListFolder` on `ChildPath(folder, entry.Name)`, checked against the device and inode from its entry. That check only vouches for the last component. Every earlier component is resolved by name again, so a folder swapped for a link higher up is followed. The fix is to walk with descriptors instead. `GetFolderInfo` will open the start once by the rule of links, then count from the folder that walk ends in. It should give up if that end is not a folder. Below the start, each subfolder is opened with `openat` relative to its parent, using `O_NOFOLLOW`.

The listing takes over the descriptor it is given, so I hand it a duplicate and keep the original for the `openat` calls. That keeps one open folder per level during the walk. I still need to confirm that `ListOpenFolder` and `OpenNamed` behave as I expect.

The new test must pin that naming the tree through a link placed in another temporary folder gives the same files, folders, size and depth as naming it by its own path. I'll compare all four fields at once with `std::tie`, which needs `<tuple>`.